When one chunk of a dictzip file is damaged, the reader treats the whole random-access table as untrustworthy, and the caller falls back to reading the file as a plain gzip stream. A single corrupt spot therefore costs the chunk-based reading of the entire file, even though every chunk begins at a full flush and the other chunks are still sound. Damage inside a chunk should cost only the entries in that chunk. Falling back to the plain stream should happen only when the table itself does not describe the stream.

Today `read` returns a bool, and `inflateChunk` returns false for every kind of failure. A read error, a chunk that inflates too short, a chunk that inflates too long, and a stream that ends in the last chunk when a tail should end it all look the same. The header comment on `read` says a chunk that fails means the table cannot be trusted. That is too broad. Because each chunk starts at a full flush, a corrupt chunk leaves its neighbours readable. The cases that really show a false table are a deflate stream that hits `Z_STREAM_END` short of the chunk's length, or one that ends in the last chunk when `tailEndsStream_` says the tail should end it.

So `inflateChunk` needs a three-way result: whole, damaged, or ends early. `read` likewise becomes three-way. It can return the whole range. It can stop at a damaged chunk, keeping the range's bytes before it. Or it can report a false table, leaving `out` empty. To tell damage from a false table when a chunk fails without ending early, I keep some state. `failed_` marks chunks already found damaged so they are not inflated again. `trusted_` records that some chunk inflated whole, which shows the table describes the stream. `endedEarly_` records that a chunk ended the stream early. A new helper, `tableIsFalse`, decides for a failed chunk. Probably it checks other chunks when nothing is trusted yet, since a damaged first chunk alone should not condemn the table.

The background inflating path in `inflateAhead` only needs "whole or not", so it compares against the whole result. `open` must size `failed_` along with the other per-chunk vectors. Callers of `read` change to handle the damaged case by keeping the partial bytes. The existing tests switch from `ASSERT_TRUE` to expecting the whole result. New tests should cover three things. Corrupting one middle chunk should yield the bytes before it, with later chunks still reading whole. A trailer whose size is false should yield the false-table result with empty output. A repeated read of a damaged chunk should not inflate it again.